Link, unlink, verify, preview, repair and the hover summary all find their containers by a row id that combines the pair name and the container name, such as "SavedGames|name", and then read that id back. Containers should instead be passed as the pair and name the core already knows, so that a container is never looked up by a built string.

Right now `refresh_all` passes `pair.category` as a string to `scan_source`. Every row carries only a row id, and `selected_row_ids` gives those ids to `start_worker`. From there `process` and `run_check` hand them to `run_job`, and the summary path calls `find_by_row_id`. The CLI does the same through `c->row_id()`, and the bench builds "SavedGames|" strings. Each consumer has to parse or match a composed string, which ties the core to one string format.

I'll key the pairs by `PairId` instead. Each tree item will store the pair and the name under their own item-data roles, and `container_of` will read them back. That lets `selected_containers` stand beside `selected_row_ids`. I keep `selected_row_ids` because the tooltip still caches summaries by row id. The name goes in as a QByteArray rather than a QString, so the UTF-8 bytes come back unchanged. `run_job` and `find_container` have to accept the new reference type, `read_pair` has to take a `PairId`, and `Container::ref()` has to produce a reference. A test should check that a scanned row round-trips through `make_row_item`/`container_of`, and that linking by reference picks exactly the chosen containers, including names that contain a '|'.